Today a client can reach the server only with a bearer token it already holds. Any request without one is refused with 401, so there is no way to sign in through the server itself. A request with no token should instead be able to sign in with an operator code and password and get a token back. Such a request must stay small, since that is all a sign-in needs. The log and the limit on token guesses should also record the client's real address, which may differ from the peer's when a proxy sits in front of the server.

Right now `HttpSession::Authenticate` takes the Authorization header and hands it straight to `m_state.dispatcher.Authenticate`. If no operator comes back, it records the refusal and sends it. A request without the header therefore always ends in 401 "Token de acesso ausente." before its body is read. Only after that does the session reject form-urlencoded bodies with 415 and cap the body at `m_state.options.maxBodyBytes`. The 413 message is built in two places, `Authenticate` and `OnBody`, and both spell out the limit in MiB. `Refuse` builds its `RpcOutcome` with a positional initializer that has no room for a client address. `Answer` records each call's outcome as the dispatcher returned it.

The dispatcher is gaining a `SignIn(body, client)` entry point, and `Authenticate` now takes the client address for its guess limiter. So the session has to do two things. It has to tell a sign-in apart from an ordinary call, and it has to work out who the client is. I'll treat an empty Authorization header as a sign-in and keep that in `m_signingIn`. A request that does carry a header still goes through `Authenticate`, so a malformed token keeps getting its 401 from there. For the client, I'll parse the peer into `m_peer` in the constructor and ask `m_state.proxies.Client` to choose between it and X-Real-IP / X-Forwarded-For. I expect it only trusts those headers from known proxies, but I still need to check that. `m_address` stays the peer's string, because the connection cap in the limiter is keyed on it and the destructor removes it from there. One edge case is that `make_address` throws on text it cannot parse. I need to confirm that `m_address` is always a plain numeric address where sessions are built.

A sign-in body is just an operator code and a password, so 4 KiB is plenty. `BodyLimit()` returns that for a sign-in and the server's limit otherwise. Two paths can hit the limit: the declared content length can exceed it, or the parser can raise `body_limit` while reading. Both should go through one `RefuseTooLarge()` so the rule and the message live in one place. For a sign-in, an oversized body most likely means an ordinary call that forgot its token. Answering 401 "Token de acesso ausente." tells the client the true cause better than 413 would. For token requests the 413 text stays as it is, computed from `BodyLimit()`. The length check still happens before the 100-continue reply, so an oversized sign-in is refused before its body is sent.

In `OnBody`, a sign-in goes straight to `dispatcher.SignIn` with the parser's body and the client, and is answered inline. I considered routing it through the large-body path that hands work elsewhere, but a 4 KiB body never reaches `kLargeBody` anyway. `Answer` then stamps `m_client` on every recorded outcome, since `HandleBatch` and the dispatcher's other call handlers, unlike `SignIn`, are not given it. `Refuse` switches to setting fields by name so it can fill `client`, with "-" when no address is known. Content-type checking keeps applying to sign-ins as well.

Beyond this file, the header needs the new members and helpers, and the dispatcher needs its new signatures and options. `ServerState` probably has to expose the proxy list, and `RpcOutcome` needs a `client` field.

Tests should pin down the following:
- A tokenless request with a small JSON body reaches sign-in and is logged under the client address.
- A tokenless request whose declared length is over 4 KiB gets 401, and so does a chunked one that crosses the limit while reading.
- A tokened request over the server limit still gets 413 with the MiB text.
- A form-urlencoded sign-in gets 415.
- A forwarded header from an untrusted peer does not change the recorded client.